A save that is killed partway leaves its hidden temporary file beside the target for good, and nothing ever removes it. A global replace over many files can leave many such files in one run. Safety copies have similar problems. The start warns about a copy even when the file is still exactly as it was, or when its new bytes were fully written. It also reports the copies of another instance that is still running as if that instance had crashed. Copies that were already reported are never cleared, so the data folder keeps growing. The leftovers should be cleared by the program itself, and the warning should appear only when a file really may be damaged.

Today a temporary file is made beside the target and renamed over it. When the process dies before the rename, the temporary file simply stays there. Its name probably says nothing about who wrote it, so a later writer cannot tell a stale leftover from a save that another process is still making. I will put the writer's process id and host into the name, in the form ".crvsave-<8 letters>-<pid>@<host>". Before a writer makes its own temporary file, it removes the ones whose process on this same host has stopped. The check is limited to this host because a pid from another machine sharing the folder means nothing here. A pid that has been reused only causes a leftover to be kept, which is the harmless direction. A batch writes many files that often sit in the same folder, so SafeWriteBatch keeps a set of folders it has already swept and scans each folder once per batch, not once per file.

For safety copies, the start currently names every copy whose save never finished. Marking them reported drops their records but keeps the copies forever. I am adding TidySafetyCopies, which runs at the start before the copies are named. It removes the following: partial temporary files left by stopped processes, copies whose save finished or whose file is unchanged, and copies that an earlier start already named. As a result, named copies stay only until the next start. UnreportedSafetyCopies will also skip copies whose file is as it was, or whose new bytes were recorded as synced, and copies that belong to a live instance. The main window's load has to call TidySafetyCopies first.

The tests should pin down three things. First, a batch killed at random points, like the single-file kill loop, must leave each file whole, either old or new. Second, the next write in that folder must leave no temporary file of the killed child. Third, in the in-place test, a failure before anything is written no longer keeps a copy. The case that keeps one is now this: the new bytes are written, their sync fails, and the old bytes cannot be put back.